Two problems show on the bill-entry forms. An operator without the cost right still sees the sums of the cost-related columns in the grid footer. When batches are switched off, the batch panel in the tool bar shrinks away but leaves an empty hole, because the parts to its right stay in place. The bill grids also need consistent alignment: text left, numbers right.

Today SetBillFooterSums takes only the grid, so it has no way to know whether the operator may see costs. It writes the quantity, amount, tax-amount and input-tax sums into the footer unconditionally, even when ApplyBillFormSwitches hides the price, tax-price and margin columns. I give it a costVisible flag and mask the cost-revealing sums when it is false. Both the input form and the modify form pass their CostVisible. The masking probably should follow the same condition as hideCosts, FJjkz && !costVisible, but that still needs checking. I also declare AlignBillGridColumns so every bill grid aligns its 19 design columns the same way.

For the tool bar, setting Panel5 to a fixed width of 0 hides it, but its neighbours sit at fixed places and do not move. A layout would solve this only for parts inside one. So CloseUpToolbarGap sets the part's width to 0 and moves everything to its right in the same row left by the part's width plus the gap. It has to leave other rows alone and handle a part that is already at the far right. Label45 and cmbRqkz keep the plain zero-width treatment. Tests should check that an operator without the cost right sees masked footer sums, and that after hiding the panel the parts to its right have moved left by the panel's width and gap.